The graph page always draws its axes along the frame. Users, typically in teaching, want an option "Akser gennem (0; 0)" that makes each axis run through the origin when zero lies in the other axis's range. It should redraw immediately when switched. Axis names should also appear on screen, as they do on copies and prints. Zooming should keep the run's own step settings as its reference, not whatever view happened to be shown first.

Today GraphView keeps a rendered QImage, picture_, and paintEvent blits it, with the legend painted over it when it is shown. There is no way to choose where the axes go, and nothing puts axis names on screen. The renderer gains an axes-through-origin state, so the view needs a setter that does nothing when the value is unchanged. Otherwise it redraws the picture and calls update(). I paint the axis names in paintEvent on top of the picture, just as the legend is painted, and only when curves_ and a renderer painter exist. The copy and print code draws names through the renderer in the same way, so the output matches.

A zoom fits its steps to the run's settings. The view currently only knows the view it is given, which after a refresh with keepView may already be zoomed. I store runSettings_, which the page sets before beginOnScreen. If it is never set, the first beginOnScreen fills it. A test should check that toggling the option twice leaves the picture unchanged, and that zoom steps still follow the run's settings after a kept-view refresh.